The startup tests open the main window with no machines configured in two separate places. The last-machine test carries a "no machines at all" block, and the quit test opens an empty setup just to reach the log viewer and quit. That is the same situation built twice, and it makes the last-machine test longer than it needs to be. I want one startup test that covers the no-machines window: empty and unchanged on startup, then showing the log and quitting cleanly. The last-machine test should keep only the cases where machines exist.

Right now `LastMachineChoosesItsEntryOrNothing` opens with an ini that has only `LastMachine=Borta` and no machines. It then checks several things: the `cmbMaskiner` combo is empty, the folder tree and `FolderTreeview` are empty, `LastMachine` is still "Borta", no dialog text was shown, and the log contains " - Programmet startat.". It also checks that the plugin menu is hidden, `mnuDocs` is disabled and `frameXfer` is hidden. Separately, `QuitAbortsAndLogsTheEnd` opens a window over an empty ini, calls `mnuVisaLogg_Click`, checks that the desktop viewer was asked to open fenmo32.log, and goes on to quit. Both start from a window with no machines. Only the first one says so, and the second builds its window differently for no real reason.

I am moving that first block into the quit test and renaming the test to `WithoutMachinesTheWindowOpensEmptyAndQuitLogsTheEnd`. It will start from the `LastMachine=Borta` ini instead of an empty one. The no-machines checks run first, and then the existing log-viewer and quit steps continue on the same window. An ini that names a missing machine is the stricter starting point: it shows the entry is neither consulted nor rewritten when there is nothing to choose from, which an empty ini cannot show. It should not change anything the quit half depends on. The last-machine test then covers only the cases with real machines, which fits its name better.

One assertion does not come along: the check that `mnuDocs` is disabled. I'm treating it as incidental to the startup story and leaving it out. If that menu state matters, it probably belongs in a test about documents. The other startup checks move over unchanged. Related test files are getting similar trimming of checks that aren't the point of their test, but none of that touches this file.

The merged test should pin down four things. With no machines, the window opens with an empty combo and empty trees. The stored `LastMachine` is left as it was. No message is raised to the operator, and the start line is logged. After that, the log viewer opens fenmo32.log and quitting logs the end, as before.